The package has no plain C entry point for the Z-reduction export. A host can only reach the other fiscal-printer operations: opening the drawer, withdrawals and the rest. It needs to fetch the current fiscal day's figures into its four data sets: day totals, payment methods, tax rates and non-fiscal totalizers. The export should be callable through the C interface and listed among the test tool's operations. A failure should be reported as a false return and a debug-log line, not as an exception crossing into the host.

The C++ operation Tov00300::ExportRedZ takes strings and DataSet references, fills the four output sets, and raises ConversionError or DataSetError when a printer reply is not a number or the host table lacks CDTIPORECE and NMTIPORECE. In the C file, each operation is wrapped in the extern "C" block near Estado_Gaveta_Imp. I add a wrapper in its own extern "C" block. It converts the char pointers with Texto and passes pointers as references. A null pointer falls back to a local empty DataSet, so the wrapper never dereferences null and the operation still runs. The exceptions cannot leave a C function, so I catch std::exception and log e.what() prefixed with "ExportRedZ : " through ImpFisDebug. I catch anything else with a fixed message and return false. I wrap the logging in Protegido so that a logging failure does not escape either. The data sets keep whatever rows were gathered before the error, which the comment should say.

Other places change with it. The header's X-macro list needs the prototype with TovDataSet pointers. The test tool's operation table needs an entry. Its argument traits need a const DataSet& specialisation for the read-only payment-type table. The tool should set dsDiretorio to the host folder, since the export creates "Dados" folders under it. Tests should pin these down: a true return with filled sets, a false return with a log line on a non-numeric reply or a missing field, and null pointers tolerated.